When `--report` names a FIFO or a device, the JSON Lines log fails with a bare "cannot open" and an OS error that doesn't say what is wrong with the name. It should say plainly that the path is not a regular file. The `--report` checks should also state that they follow the same rules as the audio outputs.

In `runMain`, `--report` is checked in three steps. An existing document report without `--force` is refused. Then `audio::checkOutputTarget` runs, allowing an existing target when `options.force || !documentReport`. Last, the report must not be one of the inputs. The `target` and `why` used for the check are declared in the enclosing block, though nothing after the check needs them. I'll wrap them in their own block so they don't linger in the rest of that enclosing block. The block will carry a comment giving the rules: a new name or a regular file, a document replaced only with `--force`, JSON Lines appended to, and never a device, FIFO or missing folder.

The real gap is in `JsonLinesLog::open`. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK`. On a FIFO with no reader that open probably fails, and the message is "cannot open (" plus a `strerror` text that says nothing useful about the name. I still need to check how a non-regular path can reach `open` after the CLI check; it may come through another caller or the file may change in between. So `open` should `stat` the path first and, if it exists and isn't `S_ISREG`, fail with "--report: <path> is not a regular file". `stat` follows symlinks, so a link to a regular file still works. A missing path falls through to `O_CREAT`. Tests should cover four cases. A FIFO gives the new message and doesn't hang. An existing regular file is appended to. A new name is created. An existing document report is still refused without `--force`.